Pictures in forms look soft or smeared whenever the form is zoomed or sits at a fractional position. Each picture is already rendered at the resolution it will cover on screen, yet it still comes out blurry, as if it were being stretched or resampled at every paint. Pictures should land on the screen as a crisp pixel-for-pixel copy of what was rendered, at any zoom level and on any device pixel ratio. A picture that blurs when zoomed in makes icons and logos look broken, which undermines the point of rendering them at full resolution.

Today `paintPicture` fits the picture into its box and folds two factors into one number, `scale`: the device's `devicePixelRatioF()` times the painter's `worldTransform().m11()`. It passes that to `Picture::pixmap` as `devicePixelRatio`. `pixmap` renders an image of that many device pixels per logical pixel and then stamps the same value onto the pixmap with `setDevicePixelRatio`. `paintPicture` then draws it at a logical top-left with the zoomed painter still in place.

That causes the blur. Because the pixmap claims the full zoom-times-device ratio, its logical size is back to `size`. The painter then applies the zoom again through its world transform to reach the device. The pixel count matches, but Qt is asked to draw a scaled pixmap, and with `SmoothPixmapTransform` or a fractional translation it resamples instead of copying. The logical top-left, after the zoom and any offset, seldom falls on a whole device pixel, so even a 1:1 draw gets filtered across pixel boundaries.

I want the pixmap rendered at the real density but drawn with no transform at all. So `pixmap` needs two separate values. One is `scale`, the device pixels per picture pixel used for rendering. The other is `deviceRatio`, the value the pixmap reports, which should be only the device's own ratio. In `paintPicture` I map the top-left through the world transform myself. I save the painter, `resetTransform`, snap the mapped point to a whole device pixel by rounding `topLeft * deviceRatio` and dividing back, draw, and restore. The pixmap is then a plain blit. I could instead keep the transform and snap only the translation, but the zoom's scale would still be applied to the pixmap, so I don't. `deviceRatio` defaults to 1.0 so other callers of `pixmap` still compile, though each should probably be checked for whether it wants the old combined meaning. The header comment has to describe the new split.

The cache key must include both numbers. The same size at the same render scale but a different reported ratio gives a different pixmap. Edge cases: only `m11` drives the render scale, so a non-uniform or rotated world transform still won't be exact. That was true before too, and the mapped top-left at least follows translation and scale correctly. The `ceil` in the pixel size and the rounding of the position may differ by a device pixel from the box, which is acceptable. `save`/`restore` must bracket the reset so callers keep their transform.

A test should check that `pixmap(size, 2, 1)` produces an image twice as large in pixels with a device pixel ratio of 1. It should check that requests differing only in `deviceRatio` are cached separately. It should also paint into an image under a zoomed, fractionally translated painter and confirm that the destination pixels equal the rendered pixmap's pixels exactly, at a whole-pixel offset.